The configuration page creates all of its controls when the main window opens, even though most sessions never open it. Startup should be cheaper: the page should create its controls only when it is first shown. Until then it should still hold the settings that readings use. Once shown, the controls must display those settings and behave as before. Saving, cancelling, the device dialog and the chart title must all keep working. The existing window tests reach straight into the page's buttons and fields, so they need to keep working once those controls can be missing.

The main window currently wires the configuration page's buttons in its constructor. BitBtn1 goes to BitBtn1Click, BitBtn7 to BitBtn7Click, and DevicesButton to DevicesClick. It also connects TabSheet3->Edit2's textChanged to the chart page's SetTitle. That only works if those widgets exist when TabSheet3 is constructed. To defer building, the page has to announce two things: that its controls now exist, and that the board title changed. The window then hooks up the buttons when a ControlsBuilt signal arrives, and it listens to a page-level BoardTitleChanged signal in place of the line edit. Relaying the title through the page also keeps the chart title correct before the edit exists.

The tests are the bulk of the work. In this device dialog file and several others, tests click form->TabSheet3->DevicesButton, BitBtn1 and BitBtn7 directly. Some of them do so without first switching to page 1, for example the saves in the recording and network tests, and the Edit2 title test. Those pointers would be null after the change. I'd rather not make every test switch pages, because that changes what they exercise. So I'll add a WindowTest::Configuration() helper that calls EnsureBuilt() on TabSheet3 and returns it. That forces construction on demand, the same way a first show would, and the ControlsBuilt connection still fires. The page fixtures' Page() helpers should go through it as well. In this file, OpenDialog, the check on the button text, and the Cancelar/Salvar clicks all switch to Configuration().

A new test should pin the deferral itself. After Start(), the page reports Built() as false and has no child widgets, and a reading still uses the held settings, for example a unit of mV and a ratio of 0,5. The test then shows the page. After that the controls should show those values, with defaults for channels that have no settings. Edits made there should save to the file as before.